The traceback rows print a module's file name exactly as given. If a name has a tab, a line end, an escape sequence or bytes outside ASCII, that breaks the row across lines, throws the columns out of line, or sends control sequences to the terminal. Rows should keep their fixed columns whatever characters a module name contains.

Right now appendRow builds each row by passing the image name through leftAligned into the first column of width imageWidth, and the raw bytes go through unchanged. A name like "ro\nots" splits the row. An escape or BEL reaches the terminal, and multi-byte UTF-8 has a display width that does not match its byte count. The fix belongs in the image column only. The hexadecimal and "Unknown" fields are produced by the code itself and cannot hold such bytes. I wrap leftAligned in a small image-field helper. After the name is cut or padded, it replaces every byte below 0x20 or above 0x7E with '?'. Masking after truncation keeps the byte count and the width the same. The padding spaces fall within 0x20–0x7E, so they are left alone.

The test adds a fake module whose name holds a tab, a newline, an ESC sequence, BEL, DEL, and a UTF-8 "ö", then ends with '~'. The expected row is "r?o?ots?]0;X????~". It shows that each byte of "ö" becomes its own '?', that DEL is replaced, and that '~' at the upper bound is kept.